While a recording is being replayed against a reference, changing the recipe makes the window reload the reference file from disk just to redo the comparison. If that file has since been moved, changed or become unreadable, the user gets an error box saying it is not a recording, even though it was read fine a moment earlier. Changing the recipe should redo the comparison, including its alignment, under the new options from the data already loaded, with no new file reading and no error. The PDF report should still name the right recording and reference files.

Today `MainWindowReplay` keeps two paths of its own. `m_recordingPath` and `m_referencePath` are set in `openRecording` and `compareWithReference`, and cleared in `finish`. In `recipeChanged` it passes the new options to `m_replay->setAnalysisOptions`, which only stores them. Then, if a reference is open, it calls `compareWith(m_referencePath, &why)` again so the comparison picks up the new options. That reopens and re-parses the file. Any failure shows an error box, and the comparison stays on the old options. The window also holds its own copy of paths that the session already knows, so the two copies can drift apart, and `writeReport` depends on the window's copy.

I want the session to own this. `ReplaySession::setAnalysisOptions` moves out of line. It stores the options, and when `m_reference` is set it rebuilds `m_comparison` with `compareRecordings(*m_source, *m_reference, m_options)` and calls `showReference()` so the views update. Without a reference it only stores the options, as before. I am not making `compareWith` cheaper or caching the path in the window. The rows are already in memory, so re-reading the file is the real fault. A new `referencePath()` returns the reference's path, or an empty string without one. The window then drops both members. `writeReport` takes the recording path from `m_replay->source().path()` and the reference from `referencePath()`. That keeps the old behaviour of an empty reference when none is open, because `clearReference` resets `m_reference`. `recipeChanged` loses its error branch entirely. The header comment on `setAnalysisOptions` should say that the comparison is made again from the rows already read.

Tests should pin down four things. Changing options with a reference open changes the comparison, its alignment in particular. Doing so does not touch the reference file, so deleting the file after `compareWith` causes no failure. `referencePath()` is empty before any comparison and after `clearReference`. The report request carries the source path and an empty reference when no comparison is open.